The window's content cannot be drawn larger or smaller. On high-density or small screens users want the whole window scaled as one, and the widget geometry should stay as it is. Scaling it inside a graphics view brings two problems. The unit selector's drop-down list opens in the wrong place and keeps the focus after it closes. Tab and Shift+Tab stop following the order the window intends. Content should scale cleanly, the selector's list should open next to it and stay visible, and keyboard navigation should follow a defined order that wraps around at both ends.

Today the header provides only two widgets beyond Qt's own: a speed button that never takes focus and a combo box set to click focus. I want the content to keep its own geometry while its proxy's transform sets the drawn size and where it takes the pointer. So I'll add a frameless QGraphicsView without scroll bars, aligned top-left, that owns the content (which must have no parent) and exposes its proxy. When a QComboBox sits inside a proxied widget, Qt puts the popup list in its own proxy, a child of the content proxy. Qt places that list from unscaled global coordinates, so under a scale it ends up away from the selector.

After the base showPopup, I'll work out the visible part of the view in content coordinates from the viewport. The list goes below the selector. If it doesn't fit there it goes above, and if it fits neither way it is shrunk to the larger side, with the height clamped at zero. The x position is clamped so the list stays inside the visible area. This only applies when the host proxy, the list proxy, the scene and a view all exist; otherwise Qt's own placement stands. In hidePopup I give focus back to the selector, because inside a proxy it would stay with the closed list.

For Tab I'll override the proxy's focusNextPrevChild with an explicit list of stops rather than depend on the content's focus chain. From a stop it moves to the next or previous one and wraps at both ends. From a widget that isn't a stop it walks the focus chain until it reaches a stop. With no stops set it defers to the base proxy. Tests should pin down the wrapping in both directions, the entry from a non-stop widget, list placement near the bottom edge, and focus returning to the selector after the list closes. I still need to check the caller that sets the scale and the stops.